The form skinner now has to paint a window's non-client area: its border parts, title bar and caption buttons. That takes a DC covering the whole window, frame included. Nothing today gets such a DC and releases it reliably, even when painting throws. A null window should simply give no DC.

This header already wraps DCs in RAII classes. TWindowDC holds an HDC, and TPaintDC pairs BeginPaint with EndPaint so the DC goes back to the system even when painting throws. Neither covers the frame. Frame painting (PaintFrame, PaintBorderPart, PaintTitleBar) needs GetWindowDC when drawing on demand. It needs GetDCEx with the update region and flags when answering WM_NCPAINT, where the region comes in the message. Both are released with ReleaseDC against the same window, so I keep the HWND next to the DC.

I am adding a separate class rather than overloading TWindowDC, so that the acquire/release pairing stays clear. It has two constructors, one for each way of getting the DC. A null HWND must not call GetWindowDC, which would return the screen DC, so it yields a null DC. The destructor only releases a non-null DC. Copying is deleted to prevent a double ReleaseDC. The bool conversion is explicit so callers can test for failure. A test should check that a null window gives a falsy object, and that release runs exactly once when a scope exits.